The settings read at start are held by the main window, which also carries accessors for values no control shows: the lesson table, the Scandinavian forms, and whether the copy check opens by itself. Other windows and tests must reach into the window for them. The settings store should keep the loaded settings for the whole run, so these values have one holder that can be tested on its own.

Today SettingsStore knows where the file lives and can read() it, returning a fresh SettingsFileRead each time without keeping anything. The main window keeps its own PracticeSettings copy and exposes lessonTable/setLessonTable, scandinavian/setScandinavian and copyCheckOpensAtRunEnd. I want the store to hold that copy. It needs a method that reads as read() does and also remembers the settings, plus const and mutable accessors to them. I am not making read() itself store, because read() is const and is used for inspecting the file (the notes path, tests re-reading it) without touching what the program holds. Before any load the held settings must be plain defaults. The window then drops its m_settings member and the per-value accessors and exposes settingsStore() instead. Callers such as the skill-level test switch to settingsStore().settings().Lessons and .Scandinavian. Other callers of the removed accessors probably need the same change.

The test should pin down four things. The settings start at PracticeSettings() defaults. A load returns the file's values and keeps them. A change made through the mutable settings() stays in the store and does not reach the file, so a later read() still shows the old value. The next load replaces the change with what is in the file.